The "Edytuj wybrane świadectwo / dokument" command in the main window only works for certificates. On a grade-sheet page (the TFArkuszStr…b pages) of the selected student, nothing opens, so there is no way to correct those pages in the program. Selecting such a page and using the command should open that page's editor with its own caption and the student's values. OK should store only that page's section of the student's file and leave every other line unchanged. "Anuluj" should leave the file as it was. Afterwards the same tree entry stays selected and no messages appear.

Today the main window keeps its editors in a hash of CertificateEditor pointers keyed by form name, so the edit command can only build certificate editors. The current test, gradeSheetPagesOpenNoCertificateEditor, selects Nowak Ola's page at documentDefinition(5) and checks only that no CertificateEditor appears and no message is shown. That check records the gap and does not describe the wanted behaviour, so I am replacing it.

The cause is structural. CertificateEditor is itself the dialog, with its own session and definition members, its own picture-page building, panel buttons, tab chaining, dotted lines and store-and-close path. None of that can serve a grade-sheet page. I am moving those shared pieces into a DocumentEditor base: the window title from formCaption, the form font, the picture area (grown to fit a field that reaches past the bottom edge), panelButton with autoDefault off, chainTabs, addDottedLine, showSessionValues and storeAndClose. storeAndClose checks that the fields are acceptable, writes them into the session document, and accepts only if vFunZastapUcznia succeeds. A makeDocumentEditor factory picks the editor class by DocumentFamily. Certificates get CertificateEditor. The first sheet page gets FirstPageEditor with a font calibration. Two-column and one-column pages get ResultsPageEditor. Practical pages get GradeSheetEditor. StudentData gets none. The main window's hash becomes DocumentEditor pointers, and it needs a way to show font calibration. I could add a second hash beside the certificate one, but that would repeat the lookup-or-create code for every family. One base class and one factory keep the edit command unaware of which family it is opening.

For the test, I expect GradeSheetEditor to be the common type that all four grade-sheet pages can be caught as, since I wait for that one class on pages 5 through 8. That needs confirming against the class hierarchy when I write the editors. The test also relies on each editor exposing field(name), OKButton and AnulujButton, and on the page definition giving openingLine(), closingLine() and item(name)->source.

What the test pins down is the part that matters for the file: an OK must not disturb other students or other pages. It reads the working copy before and after the edit. The line count must stay the same. Every changed line must come after the page's opening line with no closing line in between, so it lies inside that page's section. Every changed line must keep its tag name. Apart from the edited item, only items whose source is ItemSource::Derived may differ, because those are recomputed from the student's data when stored. The edited item must change exactly once on OK and never on "Anuluj". The session document must then hold "2014/2015", or the fixture's value "Nowak <item> żółć" after cancelling.

The data rows cover TFArkuszStr1b with the book-number field, TFArkuszStr3b and TFArkuszStr4b with the school-year fields, and TFArkuszStr2b cancelled. That reaches pages from different families, and probably a first page among them, with both the store path and the cancel path exercised. The caption seen in the shown dialog must equal formCaption. The prompter must hold no messages, which catches a failed store or a validation complaint. The tree's current item must be the same page entry, as the existing certificate tests already require.

One edge case is that an opening line may appear more than once, one for each student. The loop updates the last opening line it has seen, so a change in a later section is judged against that section's own opening line. A change before any opening line fails because the index is still negative.